Each GUI test's main() carries its own copy of the same few lines: if DISPLAY is set, switch the Qt platform to xcb instead of offscreen. The copies can drift apart. The tests should share one place that decides when to use a real display, and keep behaving as they do today.

Right now main() in this window-titles test checks qEnvironmentVariableIsEmpty("DISPLAY"). When a display is present, it calls qputenv to set QT_QPA_PLATFORM to "xcb", and only then builds TApplication. The Windows key-grab test repeats exactly the same lines and comment before its QGuiApplication. The duplication is the problem: any change to the rule, such as another platform or another environment variable, would have to be made in every copy. I will move the rule into a small shared support header and call it at the top of main(). It should be a plain function rather than a macro or a test fixture, because it has to run before the application object exists, since Qt reads QT_QPA_PLATFORM when it starts.

The call has to stay before TApplication and QGuiApplication. Behaviour must not change. With DISPLAY set to a non-empty value the platform is xcb. With DISPLAY unset or empty the existing setting stays untouched, so the suite keeps running offscreen. Other test mains probably carry the same lines and still need a look. Running each test with and without DISPLAY would confirm both paths.